TDBEdit and TDBGrid each wire themselves to their data source by hand, keeping their own pointer and their own list of signal connections. Both should share a single way of following a data source and its dataset. This keeps their behaviour consistent and the connection bookkeeping in one place.

Today TDBEdit holds a QPointer to its TDataSource and a vector of connections. setDataSource disconnects the old ones, stores the new source, and connects DataChange, StateChange and UpdateData to dataChange, dataChange(nullptr) and updateData. Field() reads the dataset through the pointer itself. TDBGrid has its own copy of the same pattern. I want a shared DataSourceLink member that owns the source pointer and the connections and calls back through named handlers: dataChange, stateChange, viewChange (empty for the edit) and updateData. DataSource() then forwards to m_link, Field() uses m_link.DataSet(), and userEdited goes through DataSource().

One subtlety is the edit's own textEdited and textChanged connections. They are currently made without any stored handle. The destructor disconnects only the source connections, so it leaves those connected. I'll keep the own connections in a new vector and disconnect them in ~TDBEdit. Otherwise they would outlive this class's part of the destruction and could fire into a half-destroyed object once the QLineEdit destructor runs. Tests should check that switching sources stops the old signals. They should also check that destroying the data source leaves DataSource() null, and that destroying the edit produces no late handler calls.